Choosing or resetting the svn executable while another running copy of the program is changing the project list can lose that choice, or the other copy's change to the list. Both should be kept, and a choice that cannot be saved should be reported.

The store changes the project list only while holding the flock on the "<settings file>.projects.lock" file. startUpdate runs its changes one after another on the store's own thread, m_thread. The svn executable path is probably written straight into the same QSettings file from the app state, without that lock. A copy that read the list before the write could then save the file back without the new path. Or the write could carry an older list over a change that another copy just made. I'd rather not give the state a second, separate locking path. Folding the path into Change is also a poor fit, because Change is about the list.

So I'll add startSetting(key, value) on the store. It calls rewrite under lockWait() on m_thread, so it takes its turn with the list changes. It skips the write when the stored value already matches, and an invalid QVariant removes the key, which covers a reset. It returns only the reason for a failure, and the caller words the message. The setSVNExecutable and resetSVNExecutable calls on the state need to route through it and raise the "svn Executable Not Saved" alert. The clients should pick up the new path only once it is stored. The header comment should also say that the store is the settings file's only writer.

The test should hold the list in another copy and cover both choosing and resetting. With a 100 ms wait, it should check the alert's exact text. With a long wait, both the other copy's "held" entry and the new path should end up in the file.